The GL context code reaches up into the multi-monitor view layout just so a resize can mark the views stale. The context layer should not depend on the views. Views must still be laid out again after a resize and for every new context window.

Today the context file includes render/views.h only because ResizeView calls InvalidateViews before ApplyView. CreateGLContext also calls ResizeView, and that is how a freshly created context gets its views laid out again. I want ResizeView to live beside InvalidateViews in the views module and be declared in its header. The context header keeps ApplyView, and CreateGLContext calls ApplyView directly over the client rect.

That drops the invalidation a new context used to get. So the views module has to notice the new window on its own. RefreshViews will record the window it laid out for, and DrawModuleInViews will also refresh when ContextWindow() differs from that window. This is simpler than having the context layer call back up into the views. Callers of ResizeView, including the off-screen tools whose comment points at it, probably need the views header included, and that still needs a check. A test should pin down that drawing after the context is recreated on a different window lays the views out for the new window.